Register access is allowed even when no target is connected: before a connect, or after a connection that ended without the IDE's disconnect. Reads then show stale values, and writes reach no target. Such access should be refused. The IDE should also be told of a disconnect only once, however many paths report it.

RegisterAccessRefused today refuses only in two cases: while the target runs without kFeatureRegistersWhileRunning, and when IsDisconnected holds, which also calls TellRefused. Everything else passes. That covers the period before any connect, and a connection that ended without the IDE's disconnect. In both, the record holds no target's registers and a write goes nowhere. So I keep the running check and the disconnected branch as they are, and add a final case that refuses when g_OzmiInfo.IsTargetConnected() is false. I don't call TellRefused there, because this is not the disconnected state the user gets told about. Memory access gets the same treatment elsewhere, using the same IsTargetConnected test.

LeaveDisconnected currently posts HOST_MSG_DISCONNECTED directly. StopIfDisconnected also posts it, so the IDE can get it twice. I route this file's post through TellHostDisconnected, which posts only when bDisconnectTold was not already set. Whatever resets that flag on a new connect still needs a look.

Tests should check three things. Register access is refused before a connect, with no refusal message. The disconnected path still calls TellRefused. Two disconnect paths produce exactly one host message.